Committing an accepted swap to the route cache repeats work the move evaluation has already done. The double-precision sum of the swapped route is computed once to judge the move, then computed again from the wide matrix when the swap is committed. The error bound is also rebuilt on every update with branches and absolute values over quantities that are fixed for the instance. This sits on the hottest path of the search. Commits should be cheaper, and the cached distance must still match a whole-route recomputation exactly after any sequence of swaps.

Today `cache_commit_swap` looks up the three or four changed edges in `cache.wide` and sums the removed float edges and the added wide cells in double. It then moves `cache.real` by the difference and grows `cache.real_error` by `kForming * (|real| + 16 * largest)`. `update_error_bound` rebuilds the bound from scratch each time. It chooses between `real + real_error` and `(L-1) * largest` for the sum of |edges|, depending on `non_negative`, then adds the forming term and multiplies by `kSlack`. Both pieces run per committed move. Most of that work depends only on the instance: gamma, the largest cell, the sign flag and the route length.

The duplicated part is the double sum. `approximate_swapped_distance` already gives the new route's edge sum in double before the swap is made, and when `cache.intervals` is on, `cached_move` already holds that value as `approximate`. So I want the commit to take it as a parameter and assign it to `real` instead of recomputing it. When intervals are off, `cached_move` has no such value. It must compute it before `swap_positions`, because the function reads the route before the swap. I could keep the recomputation inside the commit for that case, but passing the value in gives a single path and lets the wide-matrix lambda go.

For the error bound I expand the existing formula into a linear function of |real| and `real_error`, with coefficients set once in `cache_prepare` just after `gamma` is known. In the non-negative case, |edges| is `real + real_error`. The sum of non-negative cells is non-negative, so |real| can stand for real. That gives `(gamma + kForming) * kSlack` per unit of |real|, `(gamma + 1) * kSlack` per unit of `real_error`, and a base of `(4 * gamma * largest + 16 * kForming * largest) * kSlack`. In the other case, |edges| is the constant `(L-1) * largest`, which moves into the base, and the per-error coefficient becomes `kSlack` alone. The extra roundings from evaluating three products and two sums should fit in the slack. I'll note that in a comment rather than add another term.

The per-commit error growth also changes. The new `real` is formed the way an approximate distance is formed, and |real| is at most `(L-1) * largest`. So a constant `drift = kForming * (L-1 + 16) * largest` covers each commit without a `fabs` on the fresh value. This bound is looser than the old one when the route is short relative to its bound. As a result `real_error` reaches `gamma * largest` a little sooner and `sum_edges` refreshes a little more often. That is a fair price for a fixed add, and the refresh keeps the accounting honest.

The edges that remain to check: when `j == i + 1` only three edges change. The old commit handled that explicitly; now `approximate_swapped_distance` has to, and the float edge loop over {i, i+1, j, j+1} simply writes edge j twice. Negative-cell instances go through the other coefficient branch. The header gains the four fields, and its comment should say what `approximate` must be and when it is computed. Every caller of `cache_commit_swap` needs updating, including the test, which currently calls `swapped_distance` and discards its result.

The swap-evaluation test should compute `approximate_swapped_distance` before swapping, pass it to the commit, and keep asserting after every commit that `cache.distance` equals `route_distance` and `cache.excess` equals `capacity_excess`. Over long random chains of swaps, including adjacent pairs and instances with negative cells, this checks that using the evaluation's sum and the constant drift never lets the cached distance diverge.